Single-table queries cost more than they should. A SELECT of one table's whole row with an optional WHERE always builds a separate result copy, even when the caller asks for a live, editable result. COUNT(*) with conditions takes the fast path only when an index range answers them exactly; otherwise it walks every row. Hash joins copy inner-table records that that table's own conditions would reject. Live requests should return the table itself, filtered by the WHERE clause. Counts and joins should avoid that needless work.

Today `CountFromRange` gives up as soon as a level has a condition that is not an exact index range, so COUNT(*) falls back to the general aggregate loop. The cursor already has a filter mechanism whose optimiser can use indexes and statistics. So I will turn each of the single table's conditions into an activated filter and read `GetRecordCount`. Afterwards I drop the filters and switch back to `RangeIndex`, so that later execution of the plan is unaffected. If building a filter throws, the cursor must be cleaned up too, which needs a try/catch that rethrows.

The same filters give a live result. When the query qualifies (one table, whole row, optional WHERE, nothing that forces a copy, alone in its statement), the plan refreshes the table's cursor, sets the WHERE clause as its filter and returns that cursor directly. That cursor therefore has to be opened writable when the query can be live, so `OpenSourceCursor` needs a flag. For hash joins, I will store conditions that touch only the inner level and test each record against them before copying it. `Accepts` probably checks `AtEnd`, so I clear it while evaluating and set it again once the build finishes.

Separately, `MergeRows` builds fresh tokens on every call. I will keep two work tokens on the plan and let the field reader borrow them.

Tests should cover several cases:
- COUNT(*) with a non-indexed condition returns the right number, and a repeated execution still does.
- A join whose inner rows fail a local condition produces no matches for them.
- A live request returns only rows that pass the filter, and the result can be edited.
- A join or UNION never comes back live.